When a camera refuses a move to a preset, the error log shows the preset name as raw stored bytes. A name saved on Windows in its local code page comes out garbled in the log instead of matching the text on the preset's button. The log should show the name the way the button does.

Today GotoPreset logs a failed move once per key. It loads kStrPresetMoveFailed, passes the raw name through vg::PrintableText(name, 300), and puts the result in place of "%s" or appends it in quotes. PrintableText only makes the bytes printable. It does not convert them, so a settings-file name in the Windows code page turns into escapes or mojibake. That no longer matches what the user sees on the button, which probably converts settings text to UTF-8 first. The fix is to convert first with vg::SettingsTextToUtf8 and then run PrintableText on the result. The order matters: PrintableText must still see the converted text so the result stays printable, stays capped at 300, and never acts as a format.

I should check that SettingsTextToUtf8 leaves names that are already UTF-8 alone, because names that came from the device are probably already UTF-8. Converting them twice would break them. The name as given is still what gets passed to the move, so only the logged text differs.

A test should cover a code-page name such as accented Latin letters and expect readable UTF-8 in the log. It should also check that an ASCII name and a name containing "%s" come out unchanged.